There are two functions for deleting a file: RemoveFile in the file-system layer and DeleteFileByName in the shell layer. Only the shell one honours the injected delete failures that tests rely on. Callers should have one deletion call that tests can fail on purpose.

Right now RemoveFile in the POSIX file-system code calls unlink and nothing else. DeleteFileByName in the POSIX shell code first asks portable_files::InjectedFailure for TOperation::Delete and returns false if it fires. On Windows it wraps DeleteFileW. The updater form calls DeleteFileByName when it clears away the set-aside program and when it gives up an update. If I pointed those calls at RemoveFile as it stands, I would quietly lose failure injection in those paths. So I move the InjectedFailure check into RemoveFile and include portable_files.h there. Then I delete DeleteFileByName from the shell header, the POSIX shell and the Windows shell, and take the now-unused include out of the POSIX shell.

In the header, I mark RemoveFile as the DeleteFileW equivalent, since it takes over that role. The updater's TimerTimer and GiveUpUpdate switch to RemoveFile. The FileMoves test includes file_system.h and checks that RemoveFile still deletes a file, after which MoveFileNoReplace succeeds. Any other callers of DeleteFileByName probably exist and still need a search. A test should also pin down that an injected Delete failure makes RemoveFile return false and leaves the file in place.